Today the stored values and printed text of a number exist only inside a CSynNum node, so any path that wants to print a number has to allocate a node first. That includes an object whose contents are plain atoms written while the tree is printed as it fills. We want a number's values, worked out per C++ type exactly as its node would hold them, and its printed text, to be available without a node. The result must match byte for byte, so that archives printed while stored stay identical to whole-tree prints.

Right now each integer CSynNum::NewPtr overload does its own conversion inline. It casts long to int32_t and derives the unsigned bits from that, sign-extends char through signed char, and for short, unsigned short and unsigned char it fills the whole, bits and real slots directly. float and double go through FromDouble, which uses TruncToLong and TruncToUnsigned. Those rules live only in the node constructors. A printer that wants to skip the node would have to copy them, and any drift would show up as a different print.

So I am moving the conversions into this header as StoredValue overloads, one per C++ number type, each returning a NumValue. The NewPtr overloads and FromDouble then become NodeOf(StoredValue(v)). For that, the node file's local NodeOf has to move above the constructors. NewPtr(int) still serves 0 to 19 from its cache before it falls through. StoredValue leaves form unset, so NodeOf probably takes the five-argument NewPtr path; I need to check NumValue's default form to confirm that. Beside StoredValue I declare PrintNumber, which prints a NumValue into a buffer of at least 32 bytes and returns the length. It has to reproduce the node's own output exactly. The cases to watch are negative char, unsigned long above the int32 range, doubles outside the int range (0x80000000 and 0), and floats widened to double.

Tests should check that PrintNumber's output equals a CSynNum node's printed text for every overload at those boundaries. The tree test that compares printing while storing against printing the whole tree gains an object holding atoms and nested objects (CPair), so any mismatch in the node-less path breaks that comparison.